Quarvel always starts with an empty form. Nothing named on the command line is opened, and there is no way to ask the program for its version or for usage help. The wanted behaviour: `quarvel plan.quarvel` opens that plan once the window is up, and `--help` and `--version` answer and exit. Those two should work even on a machine without a display, so scripts and packagers can query the program. More than one plan on the command line should be refused with the usage text.

Today main first checks hasDisplay(). If there is none, it prints a message telling the user to use a desktop session or xvfb-run, and it exits. Otherwise it builds the QApplication and the Window, loads, shows and runs. argv is handed to QApplication and nothing else reads it. Because the display check comes first, even a plain `--version` would hit the no-display message. So the arguments have to be parsed before that check, and parsing needs an application object that does not need a display.

I'll give the parsing a short-lived QCoreApplication with a QCommandLineParser. It carries the description, help, version from QUARVEL_VERSION, and one optional positional "plan". process() handles help and version and exits on its own. More than one positional argument calls showHelp(1). The parser returns the first positional, or an empty string. The QCoreApplication goes out of scope before the QApplication is built, so the two never coexist. The QApplication also gets the version set, probably for about boxes or other code that reads it.

The plan is opened through window.plans().open(plan), queued with a zero-delay QTimer::singleShot so it runs inside the event loop after show(). Any error message box from a bad file then comes up over a visible window rather than before it. I need to confirm that Plans reports failures itself and that plans() exists on Window. Tests should pin these down: `--version` and `--help` succeed with no display set; two positional arguments exit with status 1; a valid plan's controls show up after start; a broken file gives its reported error without aborting.